Adding skins is too trusting and cannot be taken back. A folder with no skin in it, like a photos folder, should be refused with a message naming it, whether it is picked with Add or dropped on the window. A folder that holds several skins should be offered either way: bring each skin in and leave the other files, or register the folder itself in a free slot and show it. Deleting, renaming and adding should also be undoable from the menu or with Ctrl+Z. The menu item should say what it will undo, and it should explain when it cannot.

Today the Add command and dropping both lead to moving a folder into the skins directory. The existing tests cover the plain cases: a chosen folder is moved in, a failed move leaves it where it was, and a cancelled chooser changes nothing. Nothing I can rely on checks whether the folder is a skin at all. So a downloads folder or a folder of photos would probably be moved in as if it were one. Delete, rename and add also have nothing to step back to, and a mistake with any of them costs real work.

For adding, I want one check that both paths share. A folder that is not a skin and holds no skins is refused with a box whose last line is the full path, and the folder stays put on disk. A folder that holds skins gets a question. Its text starts with the folder's name, states that it is not a skin, and gives how many skins it contains. Yes brings each inner skin in as its own skin and leaves loose files and non-skin subfolders where they are. No registers the folder in the first empty Reg slot, stores it there with a trailing slash, and shows it as the current folder. The No button should only appear when a slot is free. Cancel does nothing. I prefer asking here to guessing, because both readings of such a folder are reasonable.

For undo, I want a single history that the Add, delete and rename commands record into. The menu item names the next step, for example "元に戻す(&Z) - 「Green」の削除" or "元に戻す(&Z) - 2個のSkinのドロップ", and it is disabled when the history is empty. Ctrl+Z should work wherever focus is, unless a name box is being edited, since there it belongs to the text. Undoing a delete brings the skin back from the trash. Undoing a rename restores the old name. Undoing an add moves the skin back to the folder it came from.

The edge case I care about most is a name clash. If a skin called Green has appeared since it was deleted, undoing must not overwrite it. It should show "元に戻せませんでした。" with an error code on the following line, leave the step at the top of the history, and let the user try again once the clash is gone. Another edge case is a collection folder added twice: after the first time the skins inside are gone, so it has to be made again before No can be tested.

Several other parts must change too. The trash move needs to remember where each item went so it can be restored. The menu needs the new undo entry and shortcut. Registering a folder has to reuse the existing slot storage and display.

The tests should pin down several things. A non-skin folder is refused on both paths, with the path on the message's last line, and is not moved. The collection question's wording, its buttons, and how Cancel, Yes and No each behave. That Yes leaves notes.txt and photos behind. The undo label after a multi-skin drop. For undo, a run of add, delete and rename walked back in reverse order, including the blocked step and its retry. At the end the skins directory and the download folder should be as they started, undo should be disabled, and exactly one box should have been shown.